Case-insensitive file name matching only works for ASCII letters, so a companion file or record saved as éTé.REC is not found when looked up as ÉTÉ.REC. Matching should treat capital and small letters alike across the code page, other Latin alphabets, Greek and Cyrillic, without folding accents.

This header offers conversions between Windows-1252 and UTF-8 and a code point count, but nothing that capitalises a UTF-8 text. Name comparison probably upper-cases ASCII letters only, so "é" and "É" differ. I will declare Utf8ToUpper here and build it on the existing DecodeUtf8 and AppendUtf8. A general Unicode table or the C locale would depend on the platform and could change a name's byte length. Instead a small CapitalLetter maps the code page letters, Latin Extended-A, Greek and Cyrillic, and leaves everything else as it is.

The edge cases are ÿ, whose capital Ÿ lies outside Latin-1, and the final sigma, which becomes Σ. Letters whose capital is longer or belongs to another script (ß, ı, ſ, µ) stay as they are, and so does ÷. Bytes that are not UTF-8, cut sequences and four-byte characters pass through unchanged. The Latin Extended-A pairs alternate between even and odd runs, and 0x131 has to be skipped. Tests should pin down each of these cases, show that text already in capitals stays the same, and check that "ete" still differs from "ÉTÉ". EqualsIgnoringCase and FindFileCaseInsensitive still need a look so that they use the new function.